TFrameController keeps a named TSpeedButton member for every hover-menu button (bt_AddImages, bt_Open, bt_Remove and the rest). These only copy pointers that the command table already owns. The duplicate fields should go, so that buttons are reached through one place and can't drift out of sync.

Right now BuildHoverMenus builds the Album and Images hover menus through commands.BuildHoverMenu. It then copies fourteen pointers out of the command table into members, each via commands.Button with a Command value such as AddImages, SaveNotebook, PrintImage or ClearAll. The header comment already says the buttons belong to the command table. So these fields are a second handle on the same objects, and every new command means editing both the table and the controller. I'll drop the assignments and the declarations, and update the header comment to point at TCommands::Button as the way in.

The real risk is other code that still reads one of these bt_ names, perhaps for enabling, hints or click wiring. Every such use has to switch to commands.Button(Command::X) or it won't compile. I still need to search the whole project for that. bt_Collapse is not a hover-menu button and stays. The compile itself will confirm nothing was missed. A test should check that each hover-menu command still resolves to a button, and that enabling and disabling, for example Remove when nothing is selected, still reaches the same button the user sees.